The document-scan tests write the scan budget's bounds as literal numbers: 256 attributes and levels, 257 and 300 for "one past", 10,000,000-byte values and texts, 999-byte names, 10,000 declarations. The messages they expect repeat "256" as well. If kScanBudget changes, these tests either fail for the wrong reason or keep passing while no longer probing the boundary. Each test should take its bound from the budget and state its cases in terms of that bound, so they still check "at the bound passes, one past is refused" whatever the numbers become.

Today EachCountRefusesOneMoreThanItsBound already uses locals like A and T for some rows. Its attribute rows still say "256" and "257" in their descriptions, though. It also builds a fixed tag300 with 300 attributes to check that a tag hidden in a comment, CDATA section, instruction or attribute value is not counted, while the same tag on its own is refused. That only works while 300 is above the bound. If attributesPerElement rises past 300, the "on their own" row stops being refused and the hidden rows prove nothing. So I will build that tag from A + 1 and name it pastBound, which keeps each hidden-markup row exactly one attribute over.

ALongNameIsQuotedCutAtACharactersStart hardcodes both the 257 attributes it emits and the "mais de 256" text it expects. I will build the attribute count from kScanBudget.attributesPerElement + 1 and the message tail from N(kScanBudget.attributesPerElement). Then the message and the input always agree with the budget. The 59 ASCII bytes and the two-byte characters stay as they are, because they test where the quoted name is cut, not the attribute bound.

ParserLimitsFallAtTheirWords hardcodes depth and value length. I will take D = kScanBudget.depth and V = kScanBudget.valueBytes. The depth rows become Repeat of D - 1 and D opening tags. That keeps the old relation of 255 and 256 against a bound of 256, probably because Doc supplies a root element that adds the last level. The expected "deep" message gets N(D). There is a trap here. The function already declares a local size_t N for nameBytes, which shadows the N formatting helper. So the D/V declaration and the deep string have to come before that local, where N still means the helper. The 4,000,000 never-closed levels row can stay a plain large count, since it only needs to be far past any bound. I will describe it as "millions of levels" rather than by a bound.

For values, v10m becomes atValue of V bytes. The rows keep their shapes: a value at the bound hits the look-ahead first, and one byte more, including via a reference such as &#xE7;, hits the value message. A CR LF counts as one byte, so a value of V - 1 bytes plus CR LF stays at the bound. For text, an atValue text passes, one byte past around &amp; is refused, and two at-bound texts split by a comment pass. The name rows still describe 1,000 and 1,001 bytes but are already built from nameBytes, so I will leave them alone in this pass.

In the other test file, the dictionary test builds names of nameBytes - 1 instead of 999, with its comment reworded to match. The declared-ID test builds documentTypeDeclarations ATTLISTs and carries the last element's name from that count instead of e9999 and 10,000. In EachReaderIsToldItsOwnWords the input already uses the budget, so only the "257 attributes" label changes.

What the tests should pin down stays the same. Exactly at each bound is accepted and one past is refused with its message. Markup inside comments, CDATA, instructions and attribute values is not counted. A long element name is quoted cut at a character start. All of it now follows kScanBudget instead of numbers copied from it.